Secrets typed into the GUI, such as passphrases, keys and messages, leave copies behind in memory after the field is left or cleared. The GUI toolkit keeps its own edit buffers, the text as it was before editing, and undo records, and it frees grown blocks without wiping them. Fields that hold secrets should leave nothing of what was typed once they are no longer being edited.

Right now labeled_input, labeled_multiline and passphrase_input all bind a plain std::string and go through the toolkit's stdlib wrapper. That wrapper grows the string as the user types, and each old block is freed with its text still in it. Inside the toolkit, the active field's state also keeps a working copy, the initial text and an undo stack, and none of that is cleared when focus moves away. Wiping our own field is not enough while those copies survive. So I'll add overloads that take a SecretString, drop the stdlib wrapper and pass the field's own storage with a resize callback. For secrets I'll report the buffer size as size()+1 rather than the capacity, so every growth goes through SecretString::resize.

When the item is deactivated, I'll wipe that field's edit state by its ImGuiID. A call with id 0 clears whatever no active field still uses, because Clear can empty fields while none is focused. Freed toolkit blocks also need wiping, so I'll install an allocator that zeroes each block before freeing it, probably sized with malloc_usable_size. It has to be installed before the context is created. Callers of passphrase_input need to switch to SecretString, and the pages' Clear handlers should call the wipe. Tests should check that after a secret field is left, the toolkit's state holds none of the typed text.